A file transfer's data carries the connection details: host, encryption, protocol, SSH settings and the server's time-zone offset. It does not carry the site's proxy or its file-name character set, so a transfer opens its own connection without them. It should connect through the same proxy and decode names the same way as the session it came from.

TFTPFileData today describes a connection for a file job with Encryption, Protocol, Ssh and TimeZoneOffset, followed by the host directory and the list items. Sessions, sync servers, carry jobs and remote-edit files are all gaining a TProxySettings and a name-charset string. This struct has to gain them too. Otherwise whatever rebuilds a connection from it would connect directly and read names with the default charset, so names could differ from those in the browsing session. I put Proxy next to Ssh and NameCharset after TimeZoneOffset. I keep the charset as a plain std::string choice text, as the other structs do, with empty meaning Auto, rather than inventing a separate enum here.

The header needs base/ProxySettings.h. The code that fills TFTPFileData from a session, and the code that hands it to the client, probably have to copy the two new fields, and I should check each place this struct is built. A test should show that a file job started from a proxied site with a non-UTF-8 charset reaches its client with the same proxy and charset.